The recording scan fills its report by decoding frames its own way. Raw records are measured straight from the record, blocks go through their own decode, and text lines through their own parse. `thermal convert` and play-back make frames through the viewer's frame pipeline instead. The scan can therefore drift from what those commands would actually produce, in values measured and in which text frames count as readable. The scan should read every frame exactly as play-back makes it, as stored (no stacking, no offsets subtracted), so its report matches what a conversion of the same file would meet.

Right now ScanRecording keeps a FrameData of its own. For a raw-values record it measures record.values directly. For a block it calls DecodeFrameBlock into that FrameData and measures frame.values. For a text record it calls ParseTextFrame with the mode character and counts the frame readable if that succeeds. The convert side now makes its frames through a single entry into the frame pipeline. The scan is the one place left that decodes on the side, and it is the place whose whole point is to report what play-back would see. It should make its frames through that same entry.

I'll build a CFramePipeline, wrap it in a CFrameEntry, and call Make once per record before the switch on record.kind. For raw and block records I ask for kNeedsValues and measure made->values. For text records I ask for nothing (0): the group measures the text in the file's own digits through MeasureText, so all that matters is whether the frame parses. A null result then takes the place of the ParseTextFrame check. The offset counting from mode.offsetsSubtracted and the block marker check stay as they are. The comment on ScanRecording should say frames go through the one entry, as stored.

I am dereferencing made for raw and block records without a null check. That relies on Make never returning null when values are asked of a raw or block record. I need to confirm this against the entry's contract before leaving it. The local FrameData goes away, and the frame/frame_block.h and text-parse includes may become unused here, which still needs a look. Tests should pin down three things: raw and block groups measure the same values as before; a text line that does not parse is not counted readable while a good one is; and no stacking or offset subtraction leaks into the measured values.